Table exports don't follow the same rules for the target path as the project's other saves. A link that the shared-folder checks would refuse is not refused here, and a folder sitting at the chosen path is only reported after the whole export has been written. Exports should open their target through the project's guarded atomic writer. An export should fail at once when the path names a folder, give the writer's own refusal text when it rejects a target, and get the data onto disk before the old file is replaced.

Today ExportFile derives from QSaveFile, and writeData forwards to QSaveFile::writeData. Finish calls cancelWriting when a write has already failed, then relies on commit() to flush and rename. A folder at the target only shows up at that rename. The project also has its own writer with BeginDescriptor, Commit, Discard and Refusal, used elsewhere with ResolveWriteTarget. That writer refuses, for example, a link owned by another user in a folder others can write to. QSaveFile knows none of this, so exports skip those checks.

I'll make ExportFile a plain QFile that keeps the path and owns such a saver. A new Open step checks QFileInfo(path_).isDir() first and fails with EISDIR before anything is written. It then asks the saver for a descriptor and opens the QFile on it with AutoCloseHandle. If QFile refuses the descriptor it does not own it, so I close it myself and discard the saver. In Finish I flush, fdatasync the handle and close, so a full disk shows before the rename. On failure I discard; otherwise I commit and record a failure if commit is refused. I clear errno before each step so Fail() probably doesn't pick up a stale value. Failure() prefers the saver's refusal text over strerror. The destructor closes and discards, so an abandoned export should leave no temporary file, assuming Discard is harmless after Commit. The header's base class and members have to change, and callers that used QSaveFile's open need a look so they call the new step.

Tests should pin down these cases. A folder at the path fails in Open with the EISDIR message. A refused link reports the refusal text. A failed write leaves the existing file untouched. Destroying an export without finishing leaves nothing behind.